Every reload of the task list counts all tasks just to notice whether any were removed. With a large table that pass slows every frame. Reloads should cost only what finding new tasks needs, and a task removed elsewhere should still disappear by the following frame.

Today `TaskView::reload` calls `task_id_span` every time. The count in that call is a pass over the status index, and a reload pays it even when nothing changed. The only cheap sign I need per reload is the highest id. New ids are handed out above every id the table has held (AUTOINCREMENT), so a higher last id means tasks were added and a lower one means the last tasks were removed. I'll add a store function that reads `coalesce(max(id), 0)` from `tasks`. On an id key that should probably be a short lookup, not a scan. It returns 0 for an empty table, and also if no row comes back. I keep `task_id_span` for the rarer removal check.

Removals in the middle don't change the max. So the view will run the count-based check once the frame is on screen, and mark the ids stale for the next reload. That check is skipped when everything was read again, since a fresh read has none removed. Tests should pin down that `last_task_id` equals the span's last id (6 in the existing case). They should also check that a task deleted mid-list is gone by the frame that follows.